When memory is nearly gone, loading objects from a device into a map keeps going until the heap is exhausted. That leaves windows that are already open with no room for their own work. The load should stop at once while a reserve of heap is still free, and it should report a clear "not enough memory" status.

The map device test fixture already has a heap-room hook, setHeapRoomCheck, and a helper named roomForSome. Probably the object map asks this check about a fixed reserve before it grows. The trouble is that a load probably treats "no room" only as a failure to allocate, not as a reason to stop early. I want the load to ask about the reserve before it adds any object. If the answer is no, the load should stop with nothing kept and set the status text "ERROR: not enough memory for more objects". The check should come first, before allocating anything. Another way would be to catch the allocation failure afterwards, but by then the heap other windows need is already used up.

The test starts a table of 100 objects. It installs a check that refuses any request of 32 MiB or more, and it opens the map with createObjectMap. It then restores the check to nullptr so later tests are not affected. The test pins down two things: getIDs returns empty, and getStatus gives that exact message. The edge case it covers is refusal on the very first object, so no partial list is left behind. The reserve size in the map code still needs a look, to make sure it is at least 32 MiB so this check actually triggers.